The settings-only mode tests and the main-window tests each define their own table of program runs and their own loop to check them. The copies have drifted: the main-window loop never checks that no leftover "Tessel.dat.new" file remains. I want one shared way to check a table of runs, so every run-based test checks the same things.

Today each TEST_F declares a local anonymous struct with the case name, the settings file before, the actions, the shown lines and the file after. It then loops over the cases: it sets the file, clears Shown, runs the program and compares the results. The settings-only version carries a status per case and asserts that Folder() holds no "Tessel.dat.new". The main-window version hard-codes status 0 and skips the leftover-file check. I will move both the struct and the loop into WindowsHarness as a protected helper that takes the program arguments and a vector of cases. The status member defaults to 0, so the main-window cases can leave it out and the settings-only cases only need it for the missing-file run, which exits with 1.

After that, only the helper calls SetSettingsFile and SettingsFile, so I can make them private. I still need to check that no other test calls them. The helper keeps clearing Shown before each case and treating nullopt as "no file". Each case keeps its SCOPED_TRACE so a failure names its case. The existing tables stay the tests. The main-window cases now also assert that no "Tessel.dat.new" is left behind, which tightens them.